The table finder on the local network believes any datagram that looks like a table answer. Anyone who can send to the finder's port can add rows or rewrite a row for a real table that has already been listed. A table should prove it heard this finder's own query, and once it has, unasked answers should no longer change its row. Older tables that answer only the plain query must still show up.

Right now the finder broadcasts only the fixed kFindQuery. TableList::seen matches a row by address and port. If a row matches, seen refreshes lastSeen and takes whatever TableAnswer arrived. FoundTable keeps no record of whether the sender was ever actually asked. The only limits are the caps on list length and tables per address. My plan has four parts. Each ask() picks a random hex nonce and sends a query carrying it, ahead of the plain query, so that newer tables answer the nonced one. The finder keeps the last two nonces in a std::array, because an answer can arrive just after the next query has gone out. readPending drops any answer whose nonce is in neither slot, and askedWith does that check. TableList::seen treats a non-empty nonce as confirmation, so the header comment must say that the caller has already checked it. seen then strips the nonce before storing or comparing the answer, because otherwise every fresh nonce would count as a change.

A confirmed row then ignores plain answers entirely and does not even refresh lastSeen, so forgetOld still ages it out if the confirmed answers stop. Rows that were never confirmed keep today's behaviour. I need the array and string includes. The announcer has to parse the nonce and echo it back. The tests should pin the exact query and answer formats, including nonce length and lowercase hex, and show that a plain answer cannot overwrite a confirmed row.